When a whole job is dropped, its entities and layers are freed, and the small-block pool writes a free-list link into every block it gets back. Even when blocks are freed in the exact reverse of the order they were made, the pool still links them one by one instead of just taking them back into the never-used part of their slab. I want blocks freed newest first to go back untouched, nothing written into them, and to be given out again a run at a time in the order they were first handed out.

Right now `FreeBlocks` takes each stretch of consecutive blocks that share a slab, threads them onto a chain by writing a link into each one, and hands the chain to `PutChain`. `GiveBackClass` first gives back the thread's freed blocks and only then returns the unused run with `FreeRun`. Because of that order, blocks that sit just below the run cannot line up with the slab's never-used part when they arrive. Every block gets linked and written to, even when it is the block right before `slab->unused`.

In `FreeBlocks`, before chaining, I will check whether the block equals `slab->unused - slab->blockSize`. While that holds, I just lower `unused` by one block and count it. Whatever is left of the same slab is chained as it is today. One `PutChain` call then gets the total count in `given`. If nothing was chained, the chain is just the slab's existing `freeBlocks`, so that call stays consistent. I prefer this to a separate path that resets whole slabs, because it reuses the existing per-slab grouping and needs no extra bookkeeping. In `GiveBackClass` I will return the run before the freed blocks. Probably `FreeRun` moves `unused` back over the run, so the newest freed blocks then sit right under it and follow it in.

The gain depends on callers freeing newest first. That is why layers and the document clear their lists from the back. Edge cases: a later block in the list can belong to another slab, and the chaining loop's `SlabOf` check stops the stretch there. A block made earlier and still in use must keep its slab from being emptied. The test should fill each block with a marker, free the blocks newest first, give them back, and then allocate again. It should assert that the same addresses come back in their original order with their contents intact.